On machines where OpenGL is only a software rasteriser, the workspace keeps rendering through the OpenGL context even though the lighting pass is skipped there. That renderer costs several times the plain software path on every frame. Once the rasteriser turns out to be software, the workspace should stop using OpenGL and fall back to ordinary painting for good.

At present, refreshDisplayBackdrop attaches display->glContext to the workspace whenever the display uses OpenGL, is parented to the workspace, and is not already targeting it. drawHardwarePanel skips the lighting pass when LightingPathChoice says it shouldn't run, but the context stays attached. So a software GL driver pays the GL renderer's cost for nothing. The fix is for the paint path to notice that it is on GL while the pass is refused. It then sets an openGLDeclined flag and posts a call to a new declineOpenGL. That call detaches the context and repaints.

I post the detach through callAsync with a SafePointer because detaching from inside the GL paint is risky and the component may be gone by then. refreshDisplayBackdrop also has to check the flag, or the next layout would attach the context again. The flag is a member declared in the header. declineOpenGL has to allow for display being null. A test should check that a settled panel in silence draws no frames, while a parameter change still does.